File dialogs across the editors don't behave consistently. Some go through the main window when one exists and fall back to a plain prompt otherwise. Others, such as the particle editor, skip the main window entirely. The pakfile view also keeps its own private copies of this logic. Every open, save and directory picker should route the same way, so that dialog behaviour is uniform and maintained in one place.

Today the pakfile view has four static helpers: askOpenFileName, askOpenFileNames, askSaveFileName and askDirectory. Each one checks IMainWindow::instance(). If it is set, the helper calls the main window's getter. Otherwise it calls the matching CPrompt function, with an empty directory argument in the three file-name helpers. The BSP views repeat that same ternary inline. VParticle calls CPrompt directly, so it never reaches the main window. VVTF uses its own VVTFDialogs wrapper. The underlying problem is duplicated selection logic that has already drifted between editors. Rather than move the pakfile helpers into a shared base class, I'd put free functions in a shared MainWindowDialogs header. Then any widget, including the BSP and VTF views, can call them without inheriting anything.

In this file, pakFileSave and pakExtract switch to those functions. The parent stays nullptr and the captions and filters stay the same. The helper declarations and definitions go away. askOpenFileNames is removed as well, so any remaining callers still need a check. A test should cover both paths: with a main window instance, the call goes through it; without one, it falls back to CPrompt with an empty starting directory.